In the custom timing list, the header titles ("Mode", "Total scan", "Sync signal") sit in columns of fixed width. With a larger chosen font, or a translation that gives longer titles, a title can be wider than its column and gets cut off or elided. The header should keep using the chosen font while every title fits. When one does not, all titles should shrink together to the largest size that lets every one fit, so the header stays readable and consistent.

Today the constructor builds the table with four columns and calls timinglist::SetupTable with the titles and widths of 160, 100 and 120 for the first three. After that nothing checks whether a title actually fits. The header draws with whatever font applies, and a long translated title or a big application font overflows the fixed width. The fourth column has an empty title, so only the first three matter.

I want a private helper, FitHeaderTitles, that runs right after SetupTable. It uses the existing FontFitting utility from toolkit/textfit.h, which probably searches for the largest font for which a predicate holds, starting from the table's font. The predicate measures each titled column's text with QFontMetrics::horizontalAdvance. It adds twice the style's PM_HeaderMargin for that header and rejects any size where the total exceeds columnWidth(column). Looping to columnCount() - 1 skips the empty last column. Because one font is chosen for all titles together, the header stays uniform instead of shrinking each title on its own.

Applying the result with setFont on the header would not stick, since the application style sheet styles QHeaderView and would override a plain font. So I set a local style sheet on the header with font-size in pixels, using fitted.pixelSize(). I should check that FontFitting returns a pixel-sized font, because pixelSize() is -1 for a point-sized one. The header file needs the new private declaration. A test should confirm that short titles keep the chosen size, and that an oversized font or long title yields a header font at which every title plus margins is within its column width.